The register simulator publishes itself as COMn by putting a symbolic link under the machine root's dosdevices directory. If the simulator is killed or crashes, that link stays behind. It points at a pseudo-terminal number that the kernel may later give to some other program. Today any leftover link to a pseudo-terminal is treated as the simulator's own, so a link the user made to a serial-over-network tool's pseudo-terminal can be overwritten. The simulator should clean up its link at every end it can catch, crashes included. The launcher should drop a stale COM1 link before it starts anything. Links the user made must never be touched.

Right now DeviceLink::create takes a link path, a target and a lock path, and it remembers only the link path and the target. remove() deletes the link if it still points at that target. The header says a link a simulator left behind gets replaced and a link to a real device is left alone. The only way to tell those apart is the target, so a user's link to a /dev/pts path looks just like a simulator leftover. Nothing cleans up after a kill or a crash, so a pseudo-terminal number the kernel hands out again stays reachable as COMn.

I want the simulator to write a record next to the lock. The record holds the link's target and the link's own inode, read with lstat. A link counts as the simulator's only when its current inode and target both match the record and the target is a pseudo-terminal. A link the user put in place to the same terminal gets a new inode, so it is never mistaken for ours. Grouping the link, lock and record into PortFiles, built by portFilesOf, keeps every caller on the same paths. create then takes those paths, and DeviceLink holds them plus a linked flag instead of the target. A removeLeftoverLink function, exposed for the launcher, removes a link only when we made it and no live simulator holds the port lock. For crashes, a signal handler has to stay async-signal-safe, so I prepare the path and inode in static storage ahead of time. The handler compares the inode with lstat, unlinks, and re-raises with SA_RESETHAND.

Tests should cover several cases. A link left by a SIGKILLed simulator is replaced on the next start. The link disappears after SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGABRT; I use SIGABRT because the sanitizers take SIGSEGV. A user's pseudo-terminal link survives both a start and a cleanup.